The load page's list of savegames is built loosely. Any file whose name merely contains the mode's extension, in any case, is listed, even "X.GTD.BAK" or "Test.gtd". Names are cut at their first dot, so "A.B.GTD" shows up as "A". The list is filled from the first entries the folder happens to return and only sorted afterwards. Nothing checks that a listed file is really a savegame with its companion. The page should list only games the load can open: the first ones by name, up to the limit, in sorted order.

Today MakeLoadSaveGamesFromDirectory walks kSaveDir with readdir and stops as soon as it holds kMaxSaveNames entries. It upper-cases the name, clipped to 199 characters, and keeps the file if the mode's extension appears anywhere in it. The stored name is the entry clipped to kSaveNameSize - 1 and cut at its first dot. SortLoadSaveNames then sorts only what was taken. So the fifty shown depend on directory order rather than name order. Backups and lower-case files slip in. Names with dots collapse into other games' names. Whatever lands in the list, a directory, a dangling link, a FIFO, junk, or a file with no companion, is only found out when the player tries to load it.

The match has to mirror how the load builds a path: the name followed by ZorSaveExtension exactly, case included. So I check the extension as a suffix of the entry, and the name is everything before it. That name must pass ZorIsValidSaveName. This rejects dotted names, empty ones, odd characters and names longer than a savegame may have, rather than clipping them into something else. If the extension is empty there is nothing to match, so I return 0 early. I also clear m_SaveLoadFile up front, so that the early return leaves no stale selection either.

To make the limit mean "the first fifty by name", I collect every matching name into a vector and sort it. Only then do I fill the table, checking each candidate until kMaxSaveNames are accepted. Checking after sorting also keeps the file-system work bounded by the candidates checked until the table is full, instead of opening every file in the folder. With this, SortLoadSaveNames has no purpose. I remove it, and its declaration in the header and any other callers still need a look.

The soundness check opens the file with O_NONBLOCK, so a FIFO under a savegame's name cannot stall the page, and with O_CLOEXEC. It then fstats the descriptor and requires a regular file, so directories and devices drop out. It reads exactly kSaveGameHeaderSize bytes and asks the savegame code for the header's version. That needs a new ZorSaveGameHeaderVersion next to ZorSaveGameVersion. It compares the fixed title and then looks up the version tag at the second tag slot, returning 0 for a short buffer, a wrong title or an unknown version. The companion from ZorCompanionName must exist as a regular file and pass access(R_OK). A dangling symlink fails at open, and a companion that is a directory fails the regular-file test.

The old printf for an unopenable folder becomes a QNO_LOG carrying the path and strerror(errno), so it lands in the log with a reason. The new calls need fcntl.h, unistd.h and vector.

The test should save a real game and copy it, with its companion, under several good names: "a", "b", "A" and a 30-character name. It should also plant many near misses: "A.B.GTD", "X.GTD.BAK", "Lower.gtd", ".GTD", "..GTD", names with '@' or a tab, a 31-character name, and directories named like a game or its companion. It should add a dangling link, a FIFO, 200 bytes of junk, a file holding only the title, a game with an old version tag, a game without a companion, one whose companion is a directory, and a game of another mode. The list should then hold exactly five names in byte order, "A", the long name, "Test", "a", "b", with out-of-range indices returning null. A separate check should pin down that the limit applies after sorting and filtering.